The TIFF decoder has two scanline readers that are nearly identical: one for grayscale data at low bit depths and one for plain 8-bit RGB strips. Each one checks the reported scanline size against the bytes the row needs, allocates a row buffer, reads rows top first, reports corruption or out-of-memory, and writes each row into the bottom-up image. This duplication means a fix to the size check or the error handling has to be made twice. I want one shared reading path, with the per-format pixel conversion kept separate. Decoding output and error messages must not change.

Right now decodeAtDepth and decodeRgbRows each carry their own copy of the same loop. Each one reads TIFFScanlineSize64, rejects the file as "Corrupted TIFF file!" when the scanline is smaller than the bytes the row needs or larger than size_t can hold, and allocates a buffer of that size with nothrow new, setting kCxNoMemory on failure. It then calls TIFFReadScanline for each y from 0 to height and writes into image.GetBits(height - 1 - y), because the DIB is stored bottom-up. Only two things differ. The depth path zeroes its buffer, since fax codecs leave the trailing bits untouched. And the work done per row is different.

I'll pull the common part out into a template function. It takes tif, the stream, the image, height, the needed byte count, a flag for whether to zero the buffer, and a callable that receives the filled line and the destination row. A template with a lambda keeps the per-pixel code inline and avoids the cost of std::function. The other option is a row iterator that callers step through, but that would spread the error handling back out to each caller, which is what I'm trying to remove. The zeroing stays a runtime flag that picks between value-initialised and plain new[]. That keeps the RGB path as cheap as it is now, and the depth path keeps its zeroed buffer and the comment explaining why.

Inside the depth lambda, the old continue after the memcpy branch becomes return. The padding mask for the unused low bits of the last byte stays as it is. The 2-bit expansion into 4-bit nibbles now indexes the line pointer instead of the buffer. needed is still computed in decodeAtDepth and captured by reference, so the memcpy length and the mask use the same value the helper validated. In decodeRgbRows the lambda takes rgb and dib by value and advances them in the BGR swap loop. That is fine because each call gets fresh pointers.

Some edge cases need care. The error order has to stay the same: the scanline size check comes first, then allocation, then the per-row read failure, and each one sets the same error as before and returns false. The image is still created before the helper runs, so GetBits points into a valid DIB. If height is 0 the loop never runs and the helper returns true, as the old loops did. The size_t cast is only made after the size check passes. I'll pass the line to the callback as const uint8_t*, so the callbacks can't write into the read buffer.

Nothing else should need to change. Both callers return whatever the helper returns, and the plain-RGB strip path mentioned in the nearby comment keeps its existing gating. The FreeRaster-based RGBA path is a separate route and I'm leaving it alone.

For tests, I want decoded pixels to match the current output exactly for 1-, 2-, 4- and 8-bit grayscale, including widths whose last byte is partly used so the padding mask is exercised. I also want 8-bit RGB strips to come out with the channels swapped to BGR and the rows flipped. A file whose scanline size is smaller than needed should still fail with "Corrupted TIFF file!", and so should a truncated file that makes TIFFReadScanline fail partway through. A fax-compressed image with a width that isn't a multiple of 8 should decode with clean trailing bits, which confirms the zeroed buffer is still used on the depth path.